The ini reader can list a section's keys, but getting their values means a second lookup by key. That lookup cannot tell apart a key that appears twice, and it loses line order. Callers need every key=value line of a section, in text order, each with its own value, and duplicates kept.

Today TIniFile offers ReadSectionKeys and per-key ReadString. A caller that wants a whole section has to combine them. When a key occurs twice, the per-key read can return only one value, so the second line's value is lost. I want a single accessor that walks the section's own lines from just after HeaderLine through LastLine and hands back key and value together. FindSection already gives those bounds, and ParseKeyLine already splits a line, so the new method reuses both. I am not changing the QHash-based index, because that would affect lookups everywhere. A QList of QPair keeps order and duplicates, and it needs the QPair include.

For edge cases, a missing section returns an empty list. Comment and blank lines are skipped because ParseKeyLine rejects them. Values are trimmed, probably to match what ReadString returns, which still needs a check. Tests should cover a duplicate key giving two pairs with distinct values, order matching the text, trimming of surrounding whitespace, and an unknown section giving an empty result.